The virtual desktop can return single screenshots of a display or a window, but it cannot run a capture stream. Screen-capture code tested against the virtual desktop therefore cannot exercise streaming. We want the virtual desktop to support capture streams the way the real platform does. A stream should be paced by the desktop's clock and should deliver frames of a display or a window, optionally showing the pointer. Frames must be produced without holding the desktop's lock for the whole render, and they must match what a one-off window capture would return in size.

Right now each display keeps its resized desktop picture as an optional RgbaImage held by value. The window pixel size is worked out inline in windowImage. That code clamps ceil(points × scale) to between 1 and the display's pixel width or height, then either returns the picture, resizes it, or fills the window's color. For a stream I want to copy a scene out of the desktop under its lock and do the drawing and scaling outside the lock. Copying a full-size picture by value for every frame is wasteful. So the display's picture becomes a shared_ptr to a const image. A scene can then hold a reference to it cheaply, and a later mode change simply swaps in a new pointer rather than changing an image a stream might still be drawing.

That means both places that build the picture, in start and in setMode, now wrap pictureForDisplay in make_shared. windowImage already dereferences the picture through *shown->picture, so it keeps working after the type change. The other code that reads display.picture still needs a check, the display rendering in particular.

I also move the window pixel size calculation into windowPixelSizeLocked, which takes the frame and the display. The window scene code can then use exactly the same clamped size as windowImage, and the two cannot drift apart. I am adding a pointer position as well, starting at the centre of the first display, so that scenes that show the cursor have a place to draw it.

Tests should check that windowImage sizes are unchanged: a window larger than its display is still cut to the display's pixel size, and a tiny window still gets at least 1 pixel. After setMode, the desktop picture should be re-sized to the new mode. A window stream's frames should match the size that windowImage reports.